Every request reads a score of configuration sections, and each read lock today touches the one read-write lock that a section holds. Readers on different cores therefore all write to the same cache line, and that line bounces between cores even when no one is writing, so read-heavy load scales poorly as threads are added. Reads of a section should not contend with each other across cores. Writers must still exclude every reader. Callers must keep the same lock and unlock calls, and a fiber must still never make its carrier sleep on a lock.

Right now a Section that is not a mutex-kind section has a single pthread_rwlock_t. take_lock calls pthread_rwlock_rdlock or wrlock on it. On a fiber it uses fiber_lock instead, which retries tryrdlock or trywrlock with naps, so the carrier never blocks on a holder that is one of its own suspended fibers. unlock just calls pthread_rwlock_unlock. The trouble is that taking even a read lock writes the lock's internal state. With one lock per section, every reader on every core dirties the same line, and hot sections become a point of contention when there are no writers at all.

I want to split the lock into shards, each aligned to its own cache line. A reader takes only one shard, and a writer takes all of them in a fixed order. I'll use eight shards. A thread gets its shard index once, from a relaxed atomic counter, and keeps it in a thread_local, taken modulo the shard count. Threads spread round-robin this way, and lock and unlock from the same thread always pick the same shard. A fiber uses its carrier's thread_local. That only holds if a fiber resumes on the carrier it locked on, so I need to check that fibers do not migrate. A per-core or hash-based index would spread readers as well, but it would not give that pairing for free. Because every writer takes the shards in ascending order, two writers cannot deadlock on each other.

The fiber writer needs care. If it took some shards and then napped, readers and other writers would stall behind a partial write lock. So the try is all-or-none: try_write_all trywrlocks each shard in turn, and on the first failure it releases the ones it holds in reverse and returns the error, so fiber_lock can nap and retry. A thread writer simply wrlocks every shard in order. The mutex path for lock_kind 1 stays as it is.

unlock has to know whether it is releasing a write or a read, because the call gives it nothing to tell them apart. I'll add a write_held atomic. It is set after all shards are acquired and cleared before they are released. While it is true, no reader can hold any shard, so a reader that calls unlock always sees false. A writer sees true, because it set the flag itself. The flag is only published and observed through the rwlock acquire and release pairs, so relaxed ordering is enough. The constructor and destructor have to init and destroy every shard, and the header has to change: LOCK_SHARDS, LockShard and the new helpers. Anything else that uses rwlock directly, such as fiber_cond_nap or the condition-wait paths, needs a look.

Tests should pin down that a writer excludes readers on all shards, using more than eight reader threads so the index wraps. They should check that two concurrent writers neither deadlock nor overlap, and that a fiber writer contending with thread readers eventually gets the lock and never leaves shards partly held. They should also check that read and write unlocks from the same thread release exactly what they took, including a write lock followed by a read lock on the same thread.